When a caller sends a request without its own "Accept-Encoding" header, the header that goes out is whatever the linked curl build chooses to offer, so it can vary between builds. Requests with no header of their own should offer exactly "gzip, deflate", the encodings we promise to decode.

Right now the header loop collects the caller's "Accept-Encoding" into acceptEncoding and passes it to CURLOPT_ACCEPT_ENCODING, even when it is empty. As I understand libcurl, an empty string there means "offer every encoding this build supports". What goes on the wire then depends on how curl was built, and it can differ from the gzip and deflate that the comment promises. I could leave the option unset when the caller gives nothing, but that turns automatic decoding off, and the comment says decoding is always on. Defaulting the string to "gzip, deflate" keeps decoding on and fixes the offer. A caller's own value still passes through as it is, so this only affects requests that carry no such header.

The comment needs to mention the default. The benchmark that drives curl directly should set the same option, so it measures the same thing as the operation path. A test should check two cases against a local server. With no caller header, the server should see exactly "gzip, deflate". With an explicit caller value, the server should see that value unchanged. Gzip bodies should still come back decoded.